Frameless dialogs opened under a reparenting window manager such as openbox end up with Qt believing they sit at the screen's top-left corner, even though they appear where they were placed. As a result, message boxes meant to be centred on the dialog appear in the wrong spot. Dragging by the caption jumps, and assistive technology reports the wrong location. A frameless dialog should know its true on-screen position once it is shown.

Right now DialogWindow::setVisible only calls QDialog::setVisible and, when opening, moves focus to the first widget in tab order if nothing inside has it. Nothing checks where Qt thinks the window is afterwards. As the window manager maps the window, it wraps it in its own frame. Qt reads the position from the server when it hears of the last move before mapping, and while the frame is still on its way that position is the frame's starting corner. Qt then keeps that stale value. I can't just compare positions inside setVisible, because the window may not be exposed yet and the server isn't settled.

So for frameless windows with a handle, I record geometry().topLeft() in a new optional m_placement. If the handle is already exposed I settle at once; otherwise I install an event filter on the QWindow. On the first Expose where isExposed() holds, the filter removes itself and settles. Settling takes the placement with std::exchange so it only runs once. Where the handle's position or the widget geometry disagrees with the placement, it calls setPosition or move, which asks the window manager again and gets the true place. Framed windows are left alone because the window manager's frame positioning already works there. The header needs the eventFilter override, the settlePosition declaration, the optional member and the includes. A test should show a frameless dialog at a chosen point and check that geometry() and windowHandle()->position() match that point after exposure.